In the UI test helpers, SelectRow and DoubleClickRow each repeat the same preamble. It looks up the list control, rejects a missing list or an out-of-range row, scrolls the row into view and works out its centre point. If that logic ever needs fixing, for example a different bounds rule or another way to scroll, it has to be fixed twice, and the two copies can drift apart. I'd like the row-targeting step written once so both helpers behave identically. ReleaseSeekBarThumb should also say plainly which window it expects to hold the mouse capture.

Today SelectRow and DoubleClickRow each do the same four things. They fetch the list with Item(dialog, list_id) and return false if it is null or if row is negative or not below dialog.ListRowCount(list_id). Then they send LVM_ENSUREVISIBLE for the row and take RowCentre(list, row). After that, one calls PressAndRelease and the other DoubleClickAt. The only difference is the final input action, so the shared part should be one small helper that both call.

I'll add a helper next to RowCentre that hands back both the list handle and the centre through out-parameters and returns false when there is no such row. The callers still need the HWND to send input to, so returning only the point isn't enough. I prefer a bool return with two out-pointers over a struct return because it matches BlankPoint's existing style in this file. The guard stays exactly as it is: a null list and a row outside zero to the row count both fail before any message is sent. Each caller starts with list set to nullptr and centre zeroed, so nothing uninitialised is read on failure, and the callers return false exactly as before. Behaviour shouldn't change at all, so no new tests are needed. The existing tests that select and double-click rows, including out-of-range rows, should keep passing and are what confirm the refactor.

Separately, ReleaseSeekBarThumb takes the bar from ItemWindowHandle and requires GetCapture() to equal it. That looks odd if the control may have been disabled since the thumb was held. I'll add a comment noting that this is deliberately the window the thumb was held in, even if it has been disabled since. The code itself stays the same.